The message functions in this file are not laid out consistently. Some short ones, such as noSuchFile, quitting and fileLockedChoices, put their whole body on one line. Others put the braces on lines of their own. One assignment in fileChangedOutside breaks before its value, so the equals sign ends the first line instead of starting the second. The same drift shows up in the tests and in the command-line code. I'd like all of this code to follow one project-wide layout, so that readers see a single style and later diffs show only real edits. No wording or behaviour should change.

Right now the file mixes two layouts. Most message functions open their brace on a new line. The short ones that just return a QStringLiteral or a brace-initialised QStringList are folded onto one line, for example noSuchFile, cannotRead, fileLockedChoices, quitting, openingAnotherFile, fileChangedChoices, swapWhichColors, exportTitle and importTitle. The `what` variable in fileChangedOutside also breaks after its `=`. None of this comes from a deliberate rule. The formatter settings probably allowed short functions on one line and broke lines after binary operators, and nobody held the code to one setting.

I don't want to touch these by hand, because the same mismatch runs through other sources. I would rather settle the formatter configuration and rerun it across the project. That configuration never lets free functions sit on one line, always breaks before the `=` of a wrapped assignment, and lets short switch cases keep their statement on the case line. Inline class member functions stay on one line when they fit; the test helpers grabbed and composite collapse that way. Long `<<` chains go one operand per line. The other files show these same rules applied, so the result is one configuration, not a series of hand edits. Editing this file alone would leave the drift elsewhere and let the next formatter run reintroduce it.

The main risk is changing text by accident. The string literals must stay byte for byte the same, including the escaped quotes and `\n\n` in fileChangedOutside and the `.arg(name, what)` call. A reflow must never split or join adjacent literals in a way that changes their content. Signatures, return types and the order of choices in fileLockedChoices and fileChangedChoices must not move either, since callers probably depend on button order. The multi-line messages that already use the brace-on-new-line style should come through untouched.

Because this is layout only, no new test is called for. Running the existing suite should confirm that nothing changed. The main-window tests compare object names and pixels, and the command-line code returns its own messages::cli helpers rather than these QString ones, so an altered string here would not necessarily show up there. I'd also run the formatter in check mode over the tree afterwards, so that CI or a pre-commit step can catch future drift.